The report language can draw text, pictures, lines and boxes. It cannot draw a machine-readable code, such as a barcode or a QR code, and it cannot draw a data bar whose length follows a value. Reports like labels, invoices and dashboards need both. Report authors should be able to write a `codigo` element (Code 128, QR or Data Matrix, optionally with readable text under a linear code) and a `barra` element scaled by a number or a field. Callers also need a way to get the rendered pages as images at a chosen resolution, not only on a paged device.

Today `Elemento::Tipo` has only Texto, Figura, Linha and Caixa. The parser accepts only those four first words on a band line, and only Texto and Figura carry a `Modelo`. Each new element has to be a new enum member, so the painter can switch on it. Both new kinds take a content template after `|`, like text does, so I reuse `modelo` for them and update the comment on it. The type of code belongs in a `Simbologia` enum. I'll put that in a separate elements header, which this header then includes, so the encoders and the struct share one definition. The default is Code128.

The new fields are `simbologia`, `legivel`, `escala` and `escalaCampo`. `escala` is in millimetres across the width. Zero means the bar takes its own length. `escalaCampo` holds `escala={field}` and is empty when a fixed number is used. The parser accepts `legivel` and `tipo=` only on codigo and `escala` only on barra, so misuse keeps the "opção desconhecida" error. The parser must also refuse a codigo or barra with an empty content. A field-valued escala must be a single field. The value formatting helpers leave the other source file for a shared values header, probably because the bar has to read a number from a field the same way formatting does.

For raster output I add `imagens(int dpi)`, returning `db::ResultadoDe<QList<QImage>>`. It paints each page on white paper, the same way `pintar` paints a device. A forward declaration of QImage keeps the header light. Tests should cover: each simbologia parses, an unknown tipo gives the "code128, qr ou datamatrix" message, an empty content is rejected, `legivel` on a barra is refused, a field escala is accepted, and `imagens` returns one image per page.